Repeating a search in the lesson on screen should pick up from the right place. When the previous hit is still on the top line, or the view cannot scroll further, the search should continue just below that hit. Otherwise it should continue from the end of the top visible line. Without this, "find next" can land on the same hit again or skip text.

WalkLessons takes a start offset for the current lesson but has no way to derive one from what the view shows. I want a single helper, declared next to WalkLessons, that reads a TextView and returns that offset. It needs only a forward declaration of TextView in the header, so callers do not pull in the text view header. To find the top visible line, the helper walks the LineRecord array. It adds two rows for records whose style has bit 0x80 set and one row otherwise, and stops at firstRow or at the terminating record whose style is zero. It then checks whether highlightEnd falls inside that line. If it does not, and firstRow is still below maxFirstRow, it returns the end of the top line minus one. If the highlight starts exactly at the top line's offset, it returns the end of the following line. When there is no following line, it returns 0xFFFF, since nothing is left of this lesson. Otherwise it returns highlightStart minus one.

The call sites that build the start offset still need a look, so they can use this helper. A test should cover null lines (expecting 0), double-row lines in the row count, a hit off the top line with room to scroll, a hit at the top line's start when it is the last line, and a hit in the middle of a line.